The GUI window tests write out each related fact as its own assertion, one after another. That includes the tool window's dither and grid choices, its character width and height, its refusal to close while staying visible, and the layer window's active/below flags and method/merge target. This makes the tests long and hides which facts belong together. I want the tests tightened so that each group of related fields is checked as one unit. They should still catch the same regressions, and the other suites in the project should read the same way.

Right now the ToolForm test clicks dither button 1 and the grid button, then checks DitherMode and LupeGrid with two separate expectations. Later it checks CharWidth and CharHeight one at a time after the size box receives "4". It ends with EXPECT_FALSE on close() followed by EXPECT_TRUE on isVisible(). The LayForm test spends four lines on LayerActive, LayerBelow, LayerMethod and LayerMergeTarget. Each run reads as a list when it is really one outcome: a few clicks or a keystroke set a group of fields.

I'll merge the boolean groups into one EXPECT_TRUE joined by &&, as in DitherMode == 1 && LupeGrid, !close() && isVisible(), and LayerActive && !LayerBelow. For the numeric pairs I'll compare std::array values, so (CharWidth, CharHeight) against (32, 24) and (LayerMethod, LayerMergeTarget) against (2, 1). This follows the std::array comparison already used for image sizes in the main-form test. With the array form, a failure still prints both actual numbers. That is why I don't fold the numeric pairs into && as well, which would only report false. The boolean groups lose per-field messages, but the field names sit on the same line, so that's an acceptable cost.

There is one edge in the close check. close() has to be evaluated first, and isVisible() has to stay true afterwards. && evaluates left to right and stops early, so with !close() first, isVisible() is only checked when close() refused. That matches what the test means. The std::array comparison needs <array>, which is probably available through a header already, but I should check. The intermediate check that CharHeight stays 16 after "32x2" should stay as it is. The same consolidation goes into the main-form, overview, lupe, document-command and copy-range tests. The behaviour being tested does not change, only how the assertions are grouped.